The header comment for the simulated scene no longer matches how it renders. It gives the texture as about 2 to 30 pixels and says nothing about filtering or per-frame work. Readers and test authors need an accurate picture of what each frame contains and costs.

The opening comment today describes a multi-octave texture with wavelengths of about 1.6 to 50 cm, about 2 to 30 pixels at the objects' distances, fixed to the surface. It says nothing about how frames are produced. The renderer now copies a background of floor and wall that is rendered once. Each frame re-casts only the spans around the sphere and the block. In the depth path, a pixel whose ray hits neither moving object is skipped, because the background is already there. The texture is also meant to be mip-mapped by each pixel's footprint. The comment should say all of this, along with the octave count (six).

I am keeping the centimetre range, but changing the pixel range to "from about 2 pixels up to 30 and more", since 30 is not a hard upper bound. Only the text changes. Nothing here needs a test, beyond checking that the wording still matches the renderer.